Batch checking in the explain tool spreads its input over worker threads that are plain standard-library threads. That ties it to targets with real thread support. It should also build and run where threads are unavailable or need special handling, probably a browser build, while still giving byte-identical output in input order.

Today `do_block` picks a job count. It is `options.jobs`, capped at `lines.size() / 256 + 1` and never below 1. It cuts the lines into that many contiguous slices and starts one `std::thread` per slice, each writing into its own `SliceOutput`. It then joins them all and writes each slice's rows to `output` in slice order. Because output is gathered per slice and emitted after the joins, ordering never depends on scheduling. That means the threading mechanism can be swapped without touching the result logic.

Rather than wrapping `#ifdef`s around this function, I want a small thread wrapper in its own header that `do_block` uses instead of `std::thread`. It has to accept the same callable and offer `join()`. On a threaded target it holds a real thread. Where threads are absent, it probably runs the callable right away, so `join()` does nothing. Doing it this way leaves the slicing, the per-slice buffers and the `good` aggregation alone, and other parallel spots can reuse the wrapper. The `<thread>` include is no longer needed here.

A test should feed the same input with jobs set to 1 and to several. It should confirm identical output and error text, and the same return value.